The calculation tab glue carries its own copy of document logic. It works out which page to show from the tab selection. It rebuilds the document's calculation lists and selected calculations from the tabs, refreshes the tab checksum, asks for a command refresh and redisplays the data control. It does all this with its own data control and a callback that fetches the document. That duplicates what the document session owns, so tabs and the rest of the window can drift apart. Tests must also hand-build a document and data control instead of going through a real session. The tabs should be driven by the session, and the glue should leave nothing dangling when it goes away.

Today TLiaisonOnglets is built from the tab control, a TDataControl and a TSourceDocument callable that returns the TFichPb. In SelectionChangee it reads the strip's selection with InfoSelection and maps it to kPageAucune, kPageGenerale or kPageCalcul through OnAfficherPage. It then runs its private MAJCalculs, fires OnMAJCommandes and calls Afficher on the data control. OngletsChanges does the same refresh and also feeds the tab string to CalCRCTabs. MAJCalculs filters the tab objects down to calculations the document actually owns, through the local CalculsDe helper, and pushes both the full list and the selected list into the document. A new tab is created by asking the callable for the document and calling NouveauCalcul on it.

The trouble is where this logic sits. Page choice, calculation lists, checksum, command state and redisplay are the document session's business. Keeping them in the glue means a second owner of the same state and a second data control reference. It also means the glue's owner has to wire callbacks by hand. The tests show the cost: they construct a bare TFichPb and TDataControl and call InitPG themselves, which is not how the window runs.

So I want the glue to take the session and forward to it. The constructor will init the general page from the session's ObjetPG and bind the session's DC. NouvelObjet, SelectionChangee, OngletsChanges and the MAJCalculs call inside ExecuterCommande become one-line delegations. The filtering helper and the page mapping go with them. I could keep the callable and add more hooks, but that only moves the wiring around and leaves two places deciding the page. The session should decide, and the view should only render. For that the session needs a view it can drive on the tab side. I'll put a small view base next to the glue: it holds a pointer to the tab control and offers init, adding calculations as tabs, selecting the general page, reading all or the selected tab objects, selecting objects, scrolling to the first tab and repainting. The window's real view and test views derive from it and fill in memo, title, page and commands. The session must expose ObjetPG, DC, NouveauCalcul, SelectionOngletsChangee, OngletsChanges and MAJCalculs. That still needs a check against the session's header, and the kPage constants and OnAfficherPage and OnMAJCommandes hooks probably lose their callers.

Edge cases: the view may have no tab control bound yet, so every method tolerates a null pointer. The selected-objects query returns an empty list in that case. Selecting the general page must do nothing when the strip has no tabs, since it selects index 0. The destructor now also clears the data control pointer on the tabs, not just the new-object callback. The tabs can outlive the glue and must not keep a pointer into a session that may be torn down.

Callers change too: the main window builds the glue from its session and binds its view to the tabs. The tests build a session over a test view and open a new document into a temporary directory, so the document starts saved and clean.

Tests should pin down behaviour through the session. Adding a tab from the menu creates exactly one calculation with the typed name. The bar's object at index 1 is that calculation. The document's selected calculations equal its calculations. The session's modification counter reports modified, and undo through the session's DC empties the list and clears the modified state. Selection changes should reach the view's AfficherPage with the expected page.